Wire the sending run into the file journal so it records every upload's outcome. Today the journal only learns of files put on or taken off the lists. It never learns when an upload starts, when a file reaches the receive list, or when sending fails or is cut short by a stop. After a run, nobody can tell which files went out and which did not, or why. Each upload attempt and each failure should be recorded against its send row, so an interrupted session's history stays accurate and can be picked up again.

The sending run walks the send rows. send_entry calls upload, which copies the file through a temp into the work folder and then calls Sube_Archivo. On success, move_to_receive appends a receive row and clears the send row's text. Three things can go wrong. A RunStopped removes the work copy and rethrows. A NumberedError that asked_as_local_file accepts leads to a retry prompt. Any other error rethrows and ends the run through end_with, which shows the failure message. The journal the recorder writes to sees none of this.

Each journal call belongs at the point where its outcome is already known. upload_started goes in upload, right after copy_through_temp, so the recorder can take the size and SHA-256 of exactly the bytes being sent, the working copy under entry.text. sent goes in move_to_receive, which now needs the RowId that ctx_.receive.append returns. I'm assuming append returns that id, since the manual-receive path is being changed the same way to call handed_over.

Failures split three ways. A stop is not a NumberedError. I record it with a fixed message saying the send was halted because the program is ending and the file was not counted as sent, using number 0. The text matches what happens, because the work copy is removed before the rethrow. A local-file error that is offered for retry gets recorded before the prompt, so every failed attempt leaves a trace even if the user retries. An error that ends the run is not recorded at the throw site. end_with records it for every row where due_today holds, because every file still due met that same failure. Recording it in both places would write the same failure twice for the current row.

The loop in end_with needs a check. It also touches rows already sent in this run. Their text is cleared, so it depends on whether due_today excludes empty rows, and that still needs a look. Tests should cover these cases:
- a successful upload journals upload_started and then sent, with the correct receive row id;
- a stop mid-upload journals the stop message and leaves no work copy;
- a retried local error journals one failure per attempt;
- a run-ending error journals exactly one failure per due row, and none for rows already sent.